A loaded replay track can hold up to 100,000 points in a day. Today each point sits in its own heap allocation behind a shared pointer. The screen also keeps a second per-point list of parsed numbers, which the statistics use once and then drop. This costs memory and time while a track loads. The track should hold its points directly and compute its statistics from them, with the same figures as before.

Right now `Track` is a vector of `shared_ptr<Car>`, and `historyArr_` spells out the same type. When an answer arrives, `answered` builds a `Car` per item through `Car::carWithItem`. It also reads a `PointNumbers` for each point into `readNumbers_`. `infoBarValueShow` uses those numbers only when their count matches the track. Otherwise it reads them again from the points' texts, and either way it then frees them. That is one allocation per point plus a parallel vector whose only job is to save a re-read. Holding `Car` by value in the vector removes the per-point allocations. Keeping `readNumbers_` would still double the storage. So I'd rather have the records carry their positions as numbers once read, using `Car::withItem`. Then `ReplayFigures::of` can take a `std::vector<Car>` and do a single pass. Its overload that takes numbers goes away, along with the size check that guarded a mismatch.

`historyArr()` should return `std::optional<Track>`, so callers follow the alias. `removeAnnotation`, `getValueChanged` and `drawMovingMarker` stop dereferencing and index the vector directly. The benchmark loses its numbers-based variant and the ReadTrack pairing. Whatever else holds `shared_ptr<Car>` from a track probably needs a look, since it can no longer share ownership. A test should pin that max speed, mileage and driving time stay the same for both `Rules::list` and `Rules::lurk`. It should also cover a new, shorter track that resets `count_`, and the empty track.